The STEP dialog needs to appear next to the parameter group on the main form. Plot code that yields to the user interface, through 途中経過, the STEP dialog or the repeat display, also needs to tell when a plot is running. Without this, commands can change the curve table or the picture while a curve is still being drawn.

TfrmMain already counts running plots in plotDepth, but callers have to read the raw counter to learn whether a plot is in progress. A plot can yield to the user interface through the progress display, the STEP dialog or the repeat display. I want one readable query, PlotRunning(), that returns plotDepth > 0. Commands that would change the curve table or the picture can check it and do nothing. The count stays an int rather than a bool, which is probably so that nested plots such as a repeat display are counted correctly.

The STEP dialog is prepared with a position taken from grpParam, so the form needs to hold where grpParam lies. I add grpParamLeft and grpParamTop with defaults of 16 and 339, and the desktop view keeps them up to date. This means the plot code does not reach into the view's layout, and a test can set the two values directly. The dialog's reported Left and Top should then be checked against them. A test should also confirm that plotDepth returns to 0 after a plot.